On Windows, saving or loading the profile fails at once whenever another program, such as a virus scanner, an indexer or a backup tool, has `user-data.json` open without sharing it. Such a program usually lets go within moments, so the failure is needless. When it does fail, the person sees Windows' bare system text, or English C-runtime wording, instead of our own Polish sentences.

Wanted:
- Both the replacing save and the read wait a while for the other program to let go, then succeed.
- If the file is still held after that wait, the step reports the file as "in use", with a Polish sentence saying what to do.
- The old content stays intact and no stray files are left behind.

Today `create_handle` calls `CreateFileW` once and turns any failure straight into `win::last_error()`. A sharing or lock violation from a scanner holding the file therefore becomes an immediate error. The atomic save's final rename probably behaves the same way. On the message side, `write_failure_text` only recognises disk-full and read-only; everything else falls through to `error_text`. My existing test pins that `ERROR_SHARING_VIOLATION` comes out as Windows' raw text. It also pins that `errno` codes keep the C runtime's message, which is English.

The cause is a transient hold, so the fix is to retry, and the retry belongs inside the single platform call rather than in the save or load logic above it. I want a test to show this: a `FileFaults` counter should see the rename, or the read's open, begin exactly once, even though it waited. The retry runs with growing pauses until `busy_file_wait()` has passed, and `set_busy_file_wait` lets tests shorten or lengthen that wait. Sharing and lock violations always count as "held". Access denied is trickier, because a file being deleted answers that way until its last handle closes. It should only be waited out when the file's attributes don't already explain it, meaning it is not a folder and not a read-only file being written. If access denied persists past the wait but a DELETE open hits a sharing violation, the honest answer is still "in use", so the step reports `device_or_resource_busy`.

For the wording, I'd rather not keep piling predicates next to `is_disk_full` and `is_read_only`. A single `FileCause` classification works for both Windows codes and the portable ones. `write_failure_text` can then switch over it, and a new `file_failure_text` can prefix the path. On Windows, portable codes should be spoken with the text of their Windows counterparts, so that `no_such_file_or_directory` reads as `ERROR_PATH_NOT_FOUND` and busy reads as `ERROR_SHARING_VIOLATION`.

Edge cases:
- The path may contain non-ASCII characters; I'll use "Łukasz Żółć" in a test to make sure the message's path stays correct UTF-8.
- A replace that gives up must not leave its temporary file behind, and the original must still read "old".
- A read that gives up must not disturb anything.

The tests need a helper that opens the file with no sharing, the way a scanner would. The first test sets a 120-second wait, so that only letting go can end it. It starts the step asynchronously, waits until the counter sees the call begin, and checks that the step is still pending after a short pause. Then it lets go and checks:
- the step succeeded;
- exactly one call was made;
- the content is "new" for replace and "old" for read;
- the folder holds only `user-data.json`.

The second test sets a 300 ms wait and holds the file throughout. It expects `device_or_resource_busy`, the cause `in_use`, the exact Polish sentence prefixed by the path, untouched content, and no extra entries in the folder. I'll run each test for both steps from one table, so the same expectations cover the replace and the read.

In the system-text test, sharing violation now has its own sentence, so I'll move the "not one of ours" example to `ERROR_NOT_READY`. The `errno` expectations change to Windows' own texts. A table test should map each relevant Windows code to its cause, both as a raw system-category code and through `SetLastError` plus `win::last_error()`. That checks the portable conversion arrives at the same cause.